Some sub-windows open partly out of sight. The report windows (including the model average report) and the Settings window are always placed at a fixed position and size, so when the main window is small they can open with an edge or the title bar beyond the visible document area. Views opened another way are already kept inside that area. Separately, a requested size can be smaller than a window's layout needs, and then its rows overlap. Every sub-window should open fully visible and, where the area has room, no smaller than its contents need.

Right now `placeWindow` creates the sub-window, sets the title and icon, and then fits the requested rectangle into the current size of `mdiArea()->viewport()`. It first moves the rectangle up and left, and shrinks it only where the area itself is smaller. If the viewport has no size yet, the rectangle is used unchanged. `showReportSubWindow`, `showModelAverageReport` and the Settings branch of `createWindow` skip all of this. They call `setGeometry` with a fixed rectangle, 600 by 400 or 760 by 400 at offset 100,100. On a small main window those report and settings windows open partly outside the document area. None of the paths checks the window's own minimum needs either, so a requested size below `minimumSizeHint()` squeezes the layout until its rows overlap.

I'll move the fitting out of `placeWindow` into a private helper, `setGeometryInsideArea(QMdiSubWindow*, const QRect&)`, and declare it in the header. The report paths get their windows from `addReportWindow`, not `createSubWindow`, so they can't go through `placeWindow`, but they can call the helper. Settings does go through `createSubWindow`, so it can simply use `placeWindow` with its title and rectangle. That drops its duplicated title, icon and geometry lines. Copying the clamping into each call site would repeat the problem the next time someone adds a window.

The helper first enlarges the requested size to `window->minimumSizeHint()`, then applies the existing area clamping. The order matters. If the area is smaller than the minimum hint, staying visible wins and the window is bounded to the area. When the viewport size is still zero, only the minimum-size step applies, so the requested position is left alone as it is now. I still need to check that `minimumSizeHint()` is meaningful right after `addReportWindow` and `createSubWindow`, before the window is shown.

A test should open a report and the Settings window with a main window smaller than 600 by 400 and assert that each geometry lies inside the viewport rectangle. It should also check, with a large viewport, that a requested size below the minimum hint comes out at least as large as the hint. Finally, with a zero-sized viewport, the requested position should be kept.